The test sources are laid out in several styles. Some test bodies open their brace on the same line as the signature and others on the next line. Some long boolean expressions break before `||` and others after it. Some lines run far past the width the rest of the project keeps to, and initializer tables are not column-aligned. Running the project's formatter over the tests produces a large diff, so real changes are buried in whitespace noise.

I want every test file brought to the one project style, so the formatter reports nothing to change. Test behaviour must stay exactly as it is.

The settings tests are correct, but their layout does not match the style the formatter now applies. Each `TEST(Settings, …)` puts its opening brace on the signature line. The long `EXPECT_FALSE` over the held-only flags breaks its `||` chain with the operator at the start of the continuation line. The expected `ShipTypList` string list is packed beside `EXPECT_EQ(s.ShipTypList(),` and runs long. In the channel table, the `{"3002", "MR-CH1"}` and `{"3003", "MR-CH2"}` entries are not padded to the column width of their neighbours. The sibling test files show the same patterns: inline one-line function bodies that are too long, `QTest::qWaitFor` calls with a lambda and timeout on one overlong line, and `process.start(...)` arguments that overflow.

Every fix is whitespace and line breaking:
- Function and test bodies get their brace on a new line.
- Continuation lines end with the binary operator.
- Argument lists that do not fit move to their own indented line.
- Brace-initializer tables line up in columns.
- Short inline bodies that still fit the width stay on one line, as `Edit` does. `Button` is split because it is just over the width.

I could hand-edit only the worst lines, but that leaves the files drifting and the formatter still complaining. The better approach is to run the formatter over all the test sources at once, accept its output, and review it. Doing the settings tests, the GUI session tests, the simulator link tests and the codec tests together avoids a trickle of formatting-only edits later. Splitting by hand would also invite small disagreements with the tool, which then get reverted on the next run.

I need to watch where reformatting could change meaning. String literals must stay intact, such as the ship-type names with their odd spacing ("34:Diving operations" versus "30: Fishing Vessel"). The comment about the trailing comma adding no ninth entry depends on the content, not the layout. Breaking a literal across lines must never introduce adjacent-literal concatenation. Adding parentheses or breaking `EXPECT_TRUE(...) << message` chains must keep the streamed message attached to the same assertion; the `ExpectReceivedEndsWith` helper is the case to check. The padded spaces inside the channel table are between initializers, so the pairs stay the same.

Nothing outside formatting has to change in the code. The formatter configuration itself probably needs a look, so that the brace and operator-placement behaviour is what the project intends and every developer's tool produces the same output. Any check that runs the formatter in CI should then pass on these files.

No new test is needed, since no behaviour moves. What pins this down is two things. First, the whole test suite still builds and every existing test passes with the same assertions: the 120-entry channel table, the fresh-instance defaults, the entry lists, the codec round trips, the simulator answers. Second, running the formatter again over the test sources produces no further changes, which shows the layout is stable and not half-applied.